Under a non-Japanese interface language, the host hands paths and message texts to the core as the host's raw bytes (UTF-8 on POSIX). Windows and Wine give the core the ANSI code page, which is 1252 there. Non-ASCII names therefore reach the core in the wrong encoding. The host should use the code page that matches the language on every platform.

At present this iconv-based converter only knows CP932, through cp932FromUtf8 and utf8FromCp932. The callers in the host machine code gate conversion on japanese(). Under any other language, corePath, hostPath and loadString pass the bytes through untouched. The Windows converter has the same shape, with a hardcoded 932. So the fault is not in iconv itself: the API has nowhere to say which code page to use. My fix is to make the code page a parameter, as a CodePage value, with a small mapping to the iconv names "CP932" and "CP1252". I prefer that to adding a parallel pair of cp1252 functions, because both backends then take one parameter, and the Windows side can cast the enum straight to a UINT for its wide-char calls.

Edge cases follow from this. CP1252 cannot hold most characters, so corePath must still fall back to the original bytes when conversion fails. loadString must still return 0 on failure. The header comment needs rewriting to say that a name stored in code page 932 is now found only under Japanese. A test should pin a Latin-1 name, such as an é, which must round-trip through corePath and hostPath. It should also check that a Japanese name under English passes through unchanged.